The shared board-driving code (token file reading, server URL parsing, the board queue, reports, outlet names, settings) lives under the command-line tool's namespace. The panel and the server reach into `Cli::` for it, which misstates ownership. It should sit under one neutral namespace that all front ends use.

Today the panel's argument parsing calls `Cli::parseServerUrl` and `Cli::readTokenFile`. The server calls the same token reader and uses `Cli::OutletNames` and `Cli::Report::Where`. Switch planning sits in `Serve`, so code every front end shares is split across two front-end namespaces. I am moving that shared code into a single `Driver` namespace: `Driver::Report`, `Driver::PanelSettings`, and `Driver::BoardQueue` where the server names it. I am qualifying call sites explicitly rather than leaving compatibility aliases in `Cli`, so no old spelling survives.

In the panel parser this means only the two calls switch to `Driver::`. The logic is untouched: the usage error for a bad `--server` value and the refusal text from the token file pass through exactly as before. The code still inside `Cli` gets `using namespace Driver;` so its unqualified references keep resolving. Tests that named `Cli::` swap or add the using-directive. The existing token-file test, now calling `Driver::readTokenFile`, should still pass unchanged, and a full build should show that no `Cli::` reference to moved symbols remains.